Closing a query before all its rows are read hangs when the server never acknowledges the cancel. A cancel that abandons leftover rows should get the same timeout treatment as a user cancel. After the timeout the connection should be broken and reported as lost, so that close returns promptly.

Today cancelPending calls dbcancel directly and sets the state to Idle. Nothing on the connection side knows a cancel went out. The cancel watch timer, which calls abortConnection when the server ignores a cancel, is probably started only for user-requested cancels. So abandoning unread rows on a server that ignores the cancel can block indefinitely. cancelNow has the same direct dbcancel call. I want one path that every cancel goes through: a private sendCancel that first notifies a listener and then calls dbcancel. The listener is a std::function set through setCancelListener, so the session stays unaware of Qt timers.

The listener runs on the worker thread, so SQLConnection must queue its watchCancel call onto its own thread. If the watch aborts the connection, cancelPending must not quietly return. It should run afterFailure so the lost connection is thrown, and the header comment should say so. A test should set the fake server to ignore cancels and feed it an endless result with a short cancel timeout. It should read one row, close the query, and check that close returns quickly and the connection reports disconnected.